The removal preview checks each listed path against the safety table, then works out again, separately, where that path lies. The two answers can disagree, and the safety context is rebuilt, mount table included, for every path. The preview should reuse the location the check approved, build the check once, and report which entries will actually move, so that what it shows matches what removal does.

Today `refusalReason` builds a fresh `SafetyCheck` from the context on every call, which means the mount table is read once per entry. `previewRemoval` calls it, and then `spellingsOf` runs `lstat` on the entry as written and `resolveFolderPath` on it. That is a second resolution, separate from the one the check made, which resolves parent links and keeps the last name as written. The check's own contract says removal must act on the resolved location and never follow the last link. So the preview should use that same location, not a second guess that may resolve differently.

I'll give `SafetyCheck` a `judge` method that returns the reason and the location it resolved. `refusal` stays as a thin wrapper. `refusalReason` goes away, and callers hold a `SafetyCheck`, which the preview test fixture will too. `spellingsOf` takes the location and runs `lstat` on it, and the preview records the entries it lets through in `moves`. The old wrapper also ran `malformed` first. I need to confirm that `refusalAsWritten` still refuses malformed paths. The fuzz check will keep asserting that, and it should also pin that `judge(path).location` equals `resolveParents(path)` for every path let through.